In the publish dialog, the Cancel button only does anything during an upload. When the dialog just checks the published address, or reaches the fetch step after uploading, the user cannot stop it: the HTTP fetch runs until it finishes or hits its time limit, which can be as long as a minute per request, across several redirects. Users should be able to cancel the check and the post-upload fetch as well. The fetch should end quickly once cancel is pressed and report plainly that it was cancelled, not some network error.

Today `Abrufen` creates a curl handle and calls `einmal` for the first address, then again for each redirect up to `MeisteUmleitungen`. Each call sets up the write and header callbacks, which share an `Empfang` holding the `Abruf` and the `zuGroß` flag, and then blocks in `curl_easy_perform`. Nothing outside the call can stop it early. The only ways out are completion, the size limit `GrößteAntwort`, or the timeout tied to `AbrufSekunden`. The dialog already keeps an atomic `m_abbruch` that the upload path polls, but `Abrufen` has no way to take it. For that reason the dialog enables its cancel button only while uploading.

I'll pass the flag through as an optional `const std::atomic<bool>*`. In the header it defaults to nullptr, so existing callers keep compiling and behave as before. It goes into `Empfang`, which is already the user data for the write and header callbacks, so I can hand the same struct to a progress callback. I'll turn on `CURLOPT_NOPROGRESS` = 0 and set a `CURLOPT_XFERINFOFUNCTION` that returns nonzero once the flag is set. curl then stops with `CURLE_ABORTED_BY_CALLBACK`. I could instead return 0 from the write callback on cancel. That would only fire when data arrives, though, so a stalled connect or TLS handshake would keep running to the timeout. The progress callback is called regularly even when no bytes move, and that is the behaviour the user needs. It also follows the pattern the upload session already uses with `fortschritt`.

That abort code gets its own message, "cancelled", so the dialog doesn't show a raw curl error string. I check it after the too-large case, because `zuGroß` or `CURLE_FILESIZE_EXCEEDED` should keep their meaning. Once `abruf.fehler` is set, the redirect loop in `Abrufen` stops on its `!abruf.fehler` condition, so a cancel in the middle of a redirect also ends the whole fetch. The flag has to be passed to every `einmal` call, not only the first one. If the flag is already set before a request starts, curl probably calls the progress function early and aborts almost at once. Any leftover difference there is small.

In the dialog, the cancel button becomes enabled for both checking and uploading, and `Abrufen` receives `&m_abbruch`. The existing `!m_abbruch` guard before the fetch stays. `m_abbruch` is reset in `starten`, so a later run starts clean. Whether `hochgeladen` shows the "cancelled" text sensibly, or treats a cancelled check as a failure, probably needs a look.

A test should serve a slow or stalled HTTP response, set the atomic from another thread, and check that `Abrufen` returns well before the timeout with `fehler` equal to "cancelled". A second case should set the flag during a redirect chain and confirm that no further addresses are fetched. A third should call with a null pointer and confirm that fetches behave as they do today.